The rule for what a user's click does to a check box (toggle between unchecked and checked; a grayed box becomes checked) is written out separately in the native and the Qt front ends. The two could drift apart. The rule should be stated once on the shared check-box interface so both front ends behave the same.

Today NativeCheckBox::notify computes value_ == Checked ? Unchecked : Checked. ValueCheckBox::nextCheckState does the same with Qt::CheckState values. Each keeps its own copy of the rule, and a comment in the native file points at the Qt front end to say they match. ValueCheckBox also redeclares its own Unchecked/Checked/Grayed enum. I want one definition on CheckBox: a static constexpr valueAfterClick(int). It returns Unchecked for Checked and Checked for anything else, so a grayed box becomes checked.

Making it static and constexpr means the Qt class can call it without a CheckBox instance, and it can be checked at compile time. The native notify then calls assignValue(valueAfterClick(value_)) before raising Click. ValueCheckBox reuses CheckBox::Value instead of its own enum and routes nextCheckState through setValue. I also update the assignValue comment and the header comments. A test should pin Unchecked→Checked, Checked→Unchecked and Grayed→Checked.